The storage and analysis types still go by cryptic prefixed names: `TDM`, declared in `data_module.h`, and `TPatientData`, `TAnalysis` and `TDataFile`. These names hide what the types are. The print-view command and the other callers should use descriptive names, so the code reads clearly and new contributors can find their way.

In `cmdPrintView`, a `storage::TDM` is built over the stderr boxes and opened on the patient and master databases. Its language table is loaded, and then an `analysis::TPatientData` is filled for the single mid-day date. The behaviour is fine. The trouble is only that `TDM` says nothing about a type that holds the database connections, and `TPatientData` holds figures for a selection of days. I am renaming the header and types rather than adding aliases, so the old names don't linger. I will name them `storage::Databases` in `storage/databases.h`, `analysis::SelectionFigures`, `DayFigures` and `DataFile`.

This is purely mechanical, so every user has to move together. That covers the report command, `LoadSelection`, `RefreshDayFigures`, `warnOfDamagedSessions`, the compliance gathering, `CollectPeriodSamples` and `ComputePeriodFigures`, plus the benchmarks and the fuzzer. Anything still including `data_module.h` will fail to build, which is useful. No behaviour changes, so the existing tests and a clean build are enough. The printed view output should stay identical.